The edit forms and search forms each build the same pieces by hand. The bottom row of "Novo!", "Salvar", "Cancelar" and "Fechar" buttons, pushed to the right, is built separately in the common edit dialog and again in the stock edit form. The "caption above a box" grid placement is copied into four places. Any fix to spacing, object names or button behaviour has to be repeated everywhere, and the copies already differ slightly. Each layout should be written once and reused, and every form should look and behave exactly as it does now.

Right now the PadraoCadastro constructor builds grpDB by hand. It creates a QWidget with a zero-margin QHBoxLayout and four QPushButtons with the captions "Novo!", "Salvar", "Cancelar" and "Fechar" and the object names btnNovo, btnSalvar, btnCancelar and btnFechar. It turns off autoDefault on each button and adds them, then inserts a stretch at index 0 so the buttons sit on the right. Tfrm_EstoquesCadastro repeats the same code but adds the stretch before the buttons. The result is the same, but the two copies are not identical. Label placement has the same problem. PadraoCadastro::adicionar, PadraoPesquisa::adicionarFiltro and two lambdas in the stock forms each create a QLabel, set its buddy, and put the label at grid row linha*2 and the box at linha*2+1.

The cause is plain duplication. There is no shared helper, so every form rewrites these few lines. I'll add a static criarPainelBotoes on PadraoCadastro. Tfrm_EstoquesCadastro is a plain QDialog and does not derive from it, so a static function lets that form call it without inheriting. It returns the panel and fills the four button pointers through reference parameters, so the callers keep their members and their connect calls unchanged. I'd rather not build a new widget class for the panel: the object name grpDB and the btn* names probably matter to style sheets or lookups, and a simple factory keeps them exactly as they are. The label rule goes into the Caixas namespace as rotular(QGridLayout*, ...), next to the other box helpers, with colunas defaulting to 1 as the lambdas did.

One detail is the label's parent. Today each copy parents the label to a named group widget. The helper only gets the grid, so it uses grade->parentWidget(). For m_layoutDados that is grpDados, because the layout was built on it. For the grids in the stock forms and PadraoPesquisa it is probably grpNovo and grpFiltros, but I still need to check how each grid is installed. A grid nested inside another layout would report a different widget. I'll keep the stretch first, so the button order and the right alignment match both old copies. The captions are plain ASCII, so QString::fromLatin1 produces the same strings that QStringLiteral did.

Other code has to change too. The PadraoCadastro header declares the new static function, and the Caixas header gains a forward declaration of QGridLayout and the rotular declaration. The Caixas source needs the QGridLayout and QLabel includes. Tfrm_EstoquesCadastro must include the PadraoCadastro and Caixas headers. PadraoCadastro, PadraoPesquisa and the stock search form also need Caixas visible, and I should check their includes.

A test should build each form and check a few things. grpDB should hold the four buttons with their exact captions and object names, autoDefault off and a leading stretch. The member pointers should point at those buttons. For each call to adicionar or adicionarFiltro, the label should sit at row linha*2 and the box at linha*2+1 with the given span, the label's buddy should be the box, and its parent should be the same group widget as before.